The packer compresses everything with plain LZ. Data that RAR's standard filters were made for, such as x86 executables, raw sound and uncompressed images, therefore comes out larger than it has to be. The LZ method should apply such a filter wherever it makes the packed data smaller. A user should be able to turn this off with `--filters auto|none`, where auto is the default. Each entry should record which filters its packed data contains. The add command's closing summary should say which filtered blocks were used, if any were.

Today `EntryPacker` makes an `LzEncoder` when the method is LZ and passes every call straight to it. `Start` calls `BeginFile(continueStream)`, `Add` calls `Encode`, and `End` calls `EndFile`. Nothing sits between the input bytes and the encoder. So there is no place where a filter can be chosen, applied, and announced in the stream. The encoder itself is gaining `AddFilter`, which queues a record to go out before the first symbol that reaches the filtered block.

I plan to put a `FilterStage` in front of the encoder, built over `*encoder_`, with `FilterMode::kAuto` as the default. Every LZ path will then go through it. `BeginFile` also takes `expected_`, presumably because the stage needs the file's expected size to plan its blocks. I could instead teach `LzEncoder` itself to detect and filter data, but keeping detection in its own stage leaves the encoder as a plain symbol writer that only accepts records. `SetFilterMode` rebuilds the stage with the chosen mode, and does nothing for the store method, where `encoder_` is null. Because it replaces the stage, it should only be called before packing starts, as the command does right after constructing the packer.

At `End` I record `filters_->Use()` into `entry_.filters` so the command can add up the totals. There is one edge case. When a non-solid entry is stored instead because it failed to shrink, or because we gave up, none of the packed data survives. I must reset `entry_.filters` to an empty `FilterUse`, or the summary would claim filters that are not in the archive. Solid entries keep their filters, since the stream goes on through them. Tests should check several things. A filtered x86 or audio sample should round-trip and report its filter. `kNone` should report no filters and give output with no filter records. A stored-instead entry should report no filters.